The mass balance solver and the sample file reader still report through a terminal stream that every caller must supply. Tests have to build an ostringstream, pass a message string or an eof flag, and then check that the captured text is empty to learn whether anything went wrong. Callers should instead get back a structured result that says whether the solver converged, and whether the reader returned a sample, reached the end, or dropped a truncated sample. These fault-case tests should then check those results directly.

Today the first fault test calls masbal with an estimate, an output vector, a message string and a terminal ostringstream. It shows success only by checking that the terminal text is empty. The second test builds a sample_file and a sample_record, sets an eof int and a term stream, and compares input(...).result to read_outcome::kind::sample. The reader and the solver are moving to return-value interfaces. masbal will report convergence in its return value, and reading will go through sample_reader::next(), which gives back a read_result. That result carries the kind, the sample, any dropped sample number and the fault with its line.

The tests should follow that change and not keep a wrapper that still emits text. For the tiny aluminium estimate, I assert that masbal(...).converged is true. This replaces the old check that nothing was written, and the speciation checks that follow stay the same. For the ten-million mg/kg brine, I take one result from f.next(), assert that its kind is sample, and bind a const reference to got.sample. The precision checks against the pickup output stay the same.

The sibling tests move the same way. They check dropped being empty where they used to check that term was empty, and kind end where they used to check end_of_file. The include for tables.h also moves below sample_file.h to keep the includes alphabetical. Here the brine test still relies on the old pickup overload that takes a component vector and strings. That overload probably still has to exist, so I need to check it alongside the new fluid_state form.